Bands that grow don't respect the page footer. When an auto-height field makes a master footer, report summary or group band taller than its set height, the band can run down into the page footer. A page footer that grows itself isn't taken into account either. Also, a group header can end up alone at the bottom of a page while the master header shown in that group starts the next page. Every band should stay clear of the footer at its real printed height, and a group header should stay on the same page as the master header that follows it.

Right now the placement code decides page breaks from `bandHeight`, which is only the height set in the template. `fitsAboveFooter` compares `y + height` with `printableHeight() - bandHeight(PageFooter)`. `processMasterFooter` and `processReportSummary` check that and then add the fixed height to y. `processGroups` does the same with a `footers` sum and `groupHeader->height` / `groupFooter->height`. `processPageFooter` paints the footer at a fixed offset. So whenever a word-wrapped auto-height field makes a band taller, y moves on by too little and the band can land on top of the page footer. The growth has to be known before the band is placed.

`drawBand` can already run with `draw` false, and I expect it leaves the band's `currentHeight` set for the current record. So I'll add a measuring step: lay the band out at y without painting and read `currentHeight`. The footer height then becomes the measured page footer, or zero for HTML output, where no page footer is painted. Title, page header and master header also move y by their measured height. Measuring depends on y and on the page, so after a break I measure again at the new y before painting.

The footer, summary, group header and group footer all follow the same pattern: measure, break if the band doesn't fit, paint, advance. I'll put that into one placement helper instead of patching each copy. The helper takes an extra amount that has to fit on the same page after the band. A group header passes the master header's height when that header is shown in the group, plus the master footer's height, so the header doesn't get stranded. A group footer passes the master footer height. The master footer and summary pass nothing.

A band taller than the whole space between the page headers and the footer would break every time and never get placed. So I'll record where the bands start on each page, below the title and page header. This happens in `processReportPage` and at the end of `breakPage`. A band placed at that point stays there even if it overruns. `fitsAboveFooter` stops being const because measuring evaluates formulas.

Measuring runs each band's formulas and printing conditions again, once more per placement and once more after a break. A formula that hits the script time limit would make the report wait for the limit several times per record. So a formula or condition that was stopped gets remembered for the rest of the report, together with the error text it gave. A field whose condition was stopped is then treated as visible, so the error shows up on the page instead of the field quietly disappearing. Conditions are stored under a key built from a prefix that formula text can't plausibly contain, so they can't collide with formulas stored in the same table. The formula side gets the same lookup.

The test should be data-driven. A 30-unit summary and a 30-unit master footer after 37 rows must move to page 2. The same bands holding enough words to wrap must move off a page that 30 rows would otherwise leave room for. A grouped report with a master header shown in each group must keep the group header and master header together. The check looks at every printed word on every page. Each word's bottom must be at or above the top of the page footer, except the footer's own words, and all the expected closing text must appear.